A document window in the icon editor holds only a fixed, icon-sized canvas. For documents with several entries, some larger than the standard icon, the window gives no way to see or pick among the entries, and a large entry cannot be scrolled. Such a window should list its entries at its left, show the chosen one, and scroll the canvas when the entry is bigger than the window.

Today DocumentView is a QMdiSubWindow whose only widget is its CanvasWidget, and FitCanvas sizes it as a square from kIconSize times the zoom. The core can now change the current entry, and ShowEntry calls a new DocumentWindowPort::ShowEntries, so the view needs to answer that. I add the override to DocumentViews, forwarding to the view. DocumentView::ShowEntries turns the window modern on its first call. It does this lazily, so a classic document keeps its single-canvas window untouched, and Modern() simply tests whether the strip exists. MakeModern has to call setWidget(nullptr) first so the canvas is released before the QScrollArea takes it. It then puts a QListWidget strip beside the scroll area, with no focus on the strip so the keys stay with the canvas. After that ShowEntries refits the canvas to the entry's size and refills the strip.

Pixel edits also change the thumbnails. Refilling on every change would be wasteful, so EntriesChangedSoon coalesces a burst into one refill through a pending flag and a single-shot timer. FillStrip must return early when the slot has no window or there is no strip yet. The fake port should record ShowEntries calls, so that tests can confirm ShowEntry reports the active slot and leaves classic windows alone.